Evaluating an envelope searches from its first key on every call. Long envelopes played forward frame by frame therefore cost more and more as the animation advances. Envelope evaluation should reuse what the previous call found, so stepping through time is cheap. It must return exactly the values the plain search gives, and that plain search should stay available for tests and benchmarks to compare against.

Separately, a loaded scene must never hold a parent, morph-target or channel index that points outside its tables, and every parent chain must be bounded. Tests of the precalc reader need a way to start from a clean state.

Today an Envelope is just a key list, a count and two behaviours. As I understand evaluateEnvelope, every call walks from firstKey to the span that brackets the requested time. The player asks for nearly monotone times, frame after frame, so most of that walk repeats the last one. I want to remember the last span and step forward or back from it using the key links. I also want to keep the plain search under its own name, so tests and the benchmark have a reference that evaluateEnvelope must agree with.

The memo has to live with the envelope, but evaluateEnvelope takes a const Envelope*. I could change the signature to non-const, but that would ripple through every caller, including evaluateChannel and the item-transform code. I could keep a side table keyed by envelope pointer, but that adds lookups and lifetime questions. A mutable memo field inside Envelope is the smallest change. It must be valid when zero-filled, meaning "nothing built yet", which fits records that are zero-allocated; I still need to confirm the allocator zeroes them. The memo records which firstKey and keyCount it was built for, and it is rebuilt when either differs. A copied Envelope or a replaced key list then simply rebuilds instead of trusting a stale pointer.

Stepping is only exact when key times are finite and never decrease. A file can contain NaN or out-of-order times. So the memo stores an ordered flag, and when that flag is false I fall back to the plain search. It also keeps the last key, so times past the end can go straight to the post-behaviour handling. The edge cases I must handle are zero and one key, times before the first key or after the last, repeat and oscillate wrapping, and time moving backward.

The header should also state what the loader guarantees. Every stored index is checked, and parent chains end within kMaxAncestors links. Only channel numbers 0 to 9 are ever filled, so I name that limit as kMaxChannels and note it on channelCount. A ParentItem id can name an item that appears later in the file. For that reason I keep its kind digit in a new parentKind field and resolve it once all items are read. I also declare resetPrecalcReader, which forgets the stream and the last file name, so precalc tests do not leak state into each other.

Tests should compare evaluateEnvelope with the plain search over every pre and post behaviour, over increasing, decreasing and random times, and over unordered and NaN key times. They should also check that a memo rebuilds after the key list changes. Loader tests should confirm that bad parent, morph and channel numbers never reach a loaded scene.